GaussianState objects cannot be pickled today. The type has no constructor that can be called and no attribute that can be set, and it gives pickle nothing to work with. So a state cannot be saved to disk, sent to a worker process or deep-copied through pickle. A pickled state should come back unchanged. It should be rebuilt from its mean vector and covariance matrix, in the form mean() and cov() return them. Restoring must run the same checks that from_moments applies, so a damaged or hand-edited pickle is rejected instead of producing an invalid state.

The only ways to get a GaussianState right now are the four static methods and the results of operations such as condition. The class is registered through bind::cls with methods and a read-only n_modes property and nothing more, so pickle has neither a reduce path nor a constructor to call. The full state is the first and second moments, and mean() and cov() already return them as flat vectors. The number of modes follows from their lengths, so I don't store n separately.

I'll add a state function that returns the (mean, cov) tuple, and a restore function that passes both vectors straight to GaussianState::from_moments, moving them in. I'm not writing a separate constructor. Going through from_moments means the unpickling path does the same validation as the public constructor, including length mismatches and a covariance that isn't a valid state. That avoids a second trust boundary that could drift. I'll connect the two with bind::pickle<&state, &restore>, giving it the signature "_restore(mean, cov)" and a short doc string. I'll also pass {"n_modes"}, which probably lists the derived attribute so the binding layer leaves it out of the pickled payload. I still need to check how bind::pickle and the extra cls argument work in the core binding code, and add them if they don't exist yet. The file's header comment should also name unpickling as a way to get an instance.

Tests should check that pickle.loads(pickle.dumps(s)) returns the same mean, cov and n_modes for a vacuum-like state and for a conditioned multi-mode state, and that copy.deepcopy works. They should also check that calling the restore hook with inconsistent lengths or an invalid covariance raises the same error as from_moments.